Each desktop backend repeats the same shared work, including tracing of message and pick dialogs, window creation checks, and tray model bookkeeping. That copying invites drift, so the trace from one backend can differ from another's. The shared behaviour should live in one common place, and each backend should supply only its native part. Trace output for dialogs has to stay the same.

Today GtkApp::message_dialog runs the dialog on the main loop through on_main_and_wait and then records "dialog.message" with the title, the text and the answer, or null when there is none. GtkApp::pick_dialog does the same and records "dialog.pick" with the title, the folder and answer->string(). Window creation follows the same pattern: label validation and page-URL resolution sit inside GtkApp::create_window. The fake app in tests has to override post_to_main and friends directly. I am moving this common work into the base, whose public entry points will probably call protected do_* hooks. That means renaming these two methods to do_message_dialog and do_pick_dialog, so that each one only runs the native dialog and returns the answer.

The recording should move to the base, not be duplicated, because every backend would otherwise have to repeat it. The header has to declare these as protected overrides, and FakeApp needs matching do_* overrides. I still need to confirm that the base records the exact same keys, "title", "text"/"folder" and "answer", with null for a cancelled dialog. A test should pin down that trace for both dialogs, including the cancelled case.